When an asset whose slot in the archive's name table is empty fails to load, the failure note currently reads "[archive] (null) could not be read". That tells the reader nothing. The note should name the asset by its number, so the failing entry can be found.

The failed-load note is built from the asset's name. For kUnnamedAsset, the name-table lookup yields no name, and the formatting ends up printing "(null)". That is only what some printf implementations emit for a null string pointer, so it is not even dependable. The other rows of the test show that named assets already produce "[archive] <name> could not be read", and that loads by path such as "a/missing.bin" use the path. Those cases should keep exactly their current text.

The fix is in the note-building code, which I still need to look at. When the name lookup comes back empty, it should fall back to "asset 0x<id>" in hex, which for this asset gives "asset 0x7". I could add a separate message for unnamed assets, but that would make callers match a second shape. Keeping the same "[archive] … could not be read" frame with only the subject swapped is simpler. The test should pin the exact string for the unnamed case and leave the named and path cases unchanged. I also need to check whether an empty-string name counts as "empty" in the same way as a missing one.